Today the record of servers holding a visitor id has no cap for an id that is still in use. An app whose configuration names server after server can make the stored record, and the opt-out requests sent later, grow without end. Only the newest servers of each id should be kept, and only those should be told of its opt-out.

At present IdentityHitProcessor::Process passes the raw hit->url to Identity::NoteSyncSending and again to QueueChanceAfterSync, and each of them parses it with VisitorIdHolder::OfSync separately. NoteSyncSending then adds the holder through VisitorIdHolders::Add, which only skips duplicates. The only cap, DropOldestUntold, counts holders of ids other than the current one, so the servers of the live id are never dropped. I am making that drop generic over a predicate: Add applies it to entries with the same visitorId, and TakeUntoldToSend applies it to entries with other ids and stores the record when it dropped anything.

While I am at it, the processor parses the url once. If there is no identity or OfSync fails, it just sends the hit. Otherwise it passes the holder to NoteSyncSending and the holder's visitorId to QueueChanceAfterSync. That removes the repeated parsing and means those methods can no longer be called with an unparsable url. A new test should send twelve syncs for one id. It should check that the store keeps ten, with the oldest gone, and that only those ten hear the opt-out. The existing test that calls the two methods directly needs updating for the new signatures.